The game session is one flat record holding dozens of unrelated fields: machine layout, paytable and win combos, reel states, bet, meters, player options, activity flags, feature counters and profile paths. Every helper takes the whole session, so nobody can tell from a signature what a function reads or changes. It is also easy to reset or touch the wrong thing.

I want the session's state grouped by concern, and helpers that need only part of it should accept only that part. Game behaviour, including seeded simulation results, must not change at all.

Today `GameSession` is a flat struct. In program startup, `FormCreate` sets `RowCount`, `WildSymbol` and `AppClosing` side by side, clears `Paytable`, `WinCombos` and `WinComboCount`, and reads `RunInWindow` much later, for the window options. `OperatorSwitch` builds its word from `GameType` and the first letter of `GameName`. Free functions such as `ActivateAllPaylines`, `EnterPayLines` and `SetReelContents` all take the entire session. So do the simulation setup and the game cycle, even though each of them touches only a small slice of it. Nothing in those signatures says which slice.

I will group the fields into nested aggregates on the session. `Machine` holds the game type, name, row and reel counts, wild symbol, step pixels and denomination. The others are `Pays`, `Reels`, `Bet`, `Meters`, `Options`, `Activity`, `Feature` and `Profile`. The narrow helpers then take only what they need: `ActivateAllPaylines` takes `Pays`, `EnterPayLines` takes `Pays` plus `Machine`, `SetReelContents` takes `Reels` plus `Machine`, and the clock, greeting and menu music take `Options`. Some things still need the RNG or several groups, so they keep the whole session. These are `Rng`, `RandInt`, `GameFolder` and `StripGenerator().RandomizeAllReels`, and they stay as they are. I could instead add accessor methods on the flat struct, or keep passing the session everywhere and just document the reads. Neither would make the dependency visible at the call site the way a narrower parameter type does. Plain nested structs also keep the change mechanical and behaviour-preserving.

Every use of the old fields has to move, across the program, the game cycle, the simulation and the console services. That covers the `GameRunning` lambda, the roulette page's use of `Denomination`, `DrawMeters(DisplayedWin)`, `TotalBet` in the cycle, and the pay and flash timer checks of `AppClosing`. Several lines grow past the column limit and need reflowing. Those include the `ProgramPath` assignment, the `GameRunning` lambda, the `ReelsInPlay` loop and the `StandardSpinLengths` base expression. The reflow must not change their logic. `StandardSpinLengths` must still use 2048 when `RowCount` is 4 and 1792 otherwise, plus `ReelStepPixels * RowCount`.

The main edge case is default values. Each field's initializer has to move with it into its group unchanged. Otherwise a session constructed in a test or in the simulation starts differently from before. `FormCreate` still explicitly resets the pay fields and sets `RowCount` to 3, and `ReelStepPixels` is still set to 18 after `EnterPayLines`. That ordering matters because the pay lines may depend on machine layout, so I keep it. I also need to check that no code copies or compares the whole session in a way that the nesting changes. Serialization of the profile or saved state probably names fields individually, and each of those places needs a look.

The compiler does most of the verification. Any missed rename is a build error rather than a silent change. That is the main reason to move fields rather than alias them.

Tests should pin down that nothing observable moved. A seeded simulation run with fixed `BetPerLine`, ultrafast and feature settings should produce the same totals and win-band counts as before. The operator switch word built from `GameType` and `GameName` should be the same. The default-constructed session should have the same field values in their new places. Unit tests for `EnterPayLines` and `SetReelContents` can now build just the groups they take, without a whole session.